When automatic card import is on and a PAP card is inserted, the sync runs silently in the background. The user has no idea when it has finished, whether it worked, or when the card can go back into the device. After a sync that the card's insertion started, the app should show a desktop notice. On success it should say how many nights were synced, that the card can go back, and offer to eject it. On failure it should say why. Syncs the user starts from the panel should stay quiet. Users must be able to turn these notices off, and that choice must persist.

Today `handleVolumeMounted` refreshes the detected card. If automatic import is on and a card is present, it awaits `sync()` and stops there. The only feedback is the status in the panel, which the user probably isn't looking at when the sync came from plugging in a card. The notice has to go out at the point where the mounted-volume path knows its own sync has finished. It does not belong in a general "sync finished" hook, because a user-started sync already shows its result in the panel and must not raise a notice.

I'll add a notifier to `SyncEnvironment` as an optional shared pointer, in the same style as `volumes` and `loginItem`. If it's null, nothing is shown, which fits the command-line sync because it prints its outcome. The desktop implementation goes through the freedesktop Notifications D-Bus service with an "eject" action. When that action is invoked, the notifier emits `ejectRequested`, and the controller connects that signal to `runEject()`. Keeping the notifier behind an abstract class is what lets the test record notices instead of talking to D-Bus.

The wording comes from `status_` after the await. On success the text is the status title followed by "la carte peut retourner dans l’appareil", and the eject action is offered only when `canEjectCard()` holds. On failure it is "La synchronisation a échoué : " followed by `failureText()`, with no action. Any other status kind produces no notice. Because the controller could be destroyed while the coroutine is suspended, I hold a `QPointer` to it and check it before notifying. The preference is stored in user defaults under `sync-notifications` and defaults to enabled when nothing is stored. `setNotificationsEnabled` returns early if the value doesn't change, and otherwise writes it and emits `notificationsEnabledChanged`. I also expose it as a Q_PROPERTY so the settings window can bind to it. That settings UI still needs wiring up elsewhere.

There are edge cases. The D-Bus reply arrives asynchronously, so the notifier keeps the returned id and passes it as the replaces-id on the next Notify. That way a new notice replaces the previous one instead of stacking. An action or close signal for any other id is ignored, and a closed notice resets the id to zero so a stale action can't eject. The Notify call gets a bounded timeout because the service may need activating first, and a notice is never worth a long wait.

The test fixture gets a recording notifier injected into the environment, and one test covers the whole behaviour. Mounting a card with automatic import on yields exactly one notice that reads "2 nuits synchronisées : la carte peut retourner dans l’appareil." with the eject flag set. A following `startSync()` adds nothing. Emitting `ejectRequested` ejects that card and clears detection. After turning notices off, a fresh controller reads the setting as off, and remounting produces no new notice. Finally, with notices back on and an empty DATALOG, the last notice starts with the failure prefix and carries no action.